When I open the Voxel Time Activity Curve Browser from the main toolbar over a 4D series I have just opened, the browser window comes up and takes the input. The view had the keyboard focus before that. Now my first pointer move over the view should plot that voxel's time activity curve in the browser and show the voxel's value and position in the status bar. Each later move should follow the pointer to the new voxel. Right after opening, the browser and the status bar should respond to the pointer at once.

The existing curve-browser test covers a 4D series with and without a time frame. Nothing yet covers the sequence a user follows: open a series, keep the view focused and active, click the toolbar button, and move the mouse. Clicking the button shows the browser, and the browser becomes the active window. The view then no longer belongs to the active window. Hover handling in the view probably depends on the view or its frame being active, or on focus. If so, the first move after the browser opens is dropped or goes to the wrong place, and nothing is plotted until something else re-activates the view. I still need to check how CDrawViewWidget routes mouse moves to the status bar and to TW_VoxelTacBrowser, and whether IsActive gates that path.

I want the fix to keep the browser as the active window, because it taking the input when it shows is the intended behaviour. Forcing focus back to the view would hide the problem and fight the dialog. The hover path for the status bar and the curve should work for a view under the pointer even while another top-level window is active. It should not depend on keyboard focus. The test guards against both failure modes: it asserts that the browser is the active window before any hover, and then expects the plot anyway.

For the data, I generate a small NIfTI with python and nibabel: 12 by 10 by 3 voxels and 4 frames, with pixdim[4] set to 3 seconds. The value is 100 + 10·x + 1000·t, so the curve is easy to predict. At x = 7.5 the voxel index is 7, giving 170, 1170, 2170, 3170. At x = 2.5 it gives 120 through 3120. I answer the modality prompt with MR. I resize the child frame, turn off the film view, and call ZoomAll so that clientOf maps model coordinates to predictable pixels. Before clicking, I assert that the view has focus and is active, so that the precondition really matches what the user does.

I press the real toolbar button for action 33360 after UpdateCommandStates, so that it is enabled as it would be in the UI. That exercises the same path as a user, not a direct call. After the first hover, the status text must differ from what it was before. It must also start with "SI=170, xyz=(7.500, ", and Converted must hold exactly one curve with the expected values. The second hover checks that the browser replaces the curve and does not add a second one, so the size stays 1 with the new values.

For cleanup, the dynamic dialogs are installed and then removed through a scope guard, so that a failing assertion does not leak them into later tests. I reject the browser and flush the deferred deletes so that no window from this test stays alive afterwards.